The hook template that lets our services swap in a replacement callback, used by tests and other callers, is named as if it were tied to the GUI thread. Yet it also backs plain services like the stderr message handler and the tone handler. The misleading name confuses readers, so it should be renamed to describe what it actually does.

Today each service keeps a function-local static GuiThreadHook<Signature>. Here those are Opener(), defaulting to OpenOnTheDesktop, and Check(), defaulting to DesktopOpensChm. Elsewhere the same pattern covers the file chooser, the export chooser, the replace question, the message handler writing to stderr and a tone handler that has no default at all. What these share is a default implementation that can be swapped out. Thread affinity is not the common thread, and WriteToStandardError has nothing GUI about it. I still need to look at the template itself. If it really asserts or marshals onto the GUI thread, a rename alone would hide that behaviour rather than describe it.

I'm choosing a full rename over a type alias that keeps the old name alive, because an alias would leave the misleading name in circulation. That means renaming the header and updating every include and every static declaration, including the tone, message, file-chooser and export services. Tests that install overrides probably reference the old name too. A test should still pin down two things: an installed override replaces the default here, and the desktop opener and CHM check run when nothing is installed.